Components have no way to show an About box through the prompt interface. Each one should be able to show its product name, version and maker in a modal box centred on the desktop. Prompts that can't show one should do nothing, and tests should be able to script and inspect the box.

Today the prompt interface covers messages, file and folder pickers, URLs and printer dialogs, but nothing for an About box. I'll add a small request carrying product, version and maker, and a virtual about on IPrompt. Its default body does nothing, so prompts that can't show the box stay silent and need no change. In QtPrompt I build a QMessageBox with the Information icon and an Ok button. The title is "About " plus the product, and the body puts the product, "Version " plus the version, and the maker on separate lines. I could reuse message(), but a MessageRequest is about answers, and this box returns nothing. I also deliberately leave m_parent out so the box centres on the desktop instead of on whatever window happens to be the parent.

The scripted test prompt needs the same support. It gets an About kind with a kind_name entry and an expect_about matched on product. Its about override records a SeenPrompt, keeps the full request for abouts(), and consumes the expectation, all under the lock. Tests should check that the product is matched and that version and maker reach abouts() in order.